The "remember the held certificate" helpers sit in the application workflow header. The standalone save-issued-certificate path has to reach into the application namespace and its steps header just to record a saved PFX. Recording should be reusable by any workflow without depending on application internals.

Right now the application steps header declares RememberSavedPfx and RememberInstalledChain. Their implementations live next to OpenApplication and pull in cert_files, cert_stores, held_certificate, platform/cert_store and base64. SaveIssuedCertificate lives outside the application namespace, yet it includes application_steps.h and calls application::RememberSavedPfx. That coupling is the problem: recording what the customer holds is not specific to the application workflow. I'll move the recording into its own held_record unit in the workflows namespace. It will expose RememberStoredPfx(path, password) and a RememberStoredCertificate that takes the PKCS#7 chain plus a location such as InMyStore(). Passing the location in, instead of hardcoding the My store, lets other store targets reuse it.

The application source then drops those includes. The store and dialog variants, and SaveIssuedCertificate, include the new header and call the new names. Behaviour must stay the same: it never fails, it silently skips an unreadable file or chain, and it records only the first "EE" certificate. A test should check that a chain with intermediates records only the end entity.